On Windows, finding the user's download folder currently goes the Unix way. It reads HOME and XDG user-dirs files and only then tries USERPROFILE with a forward slash. That ignores where the Windows shell actually keeps Downloads, so a user who has moved the folder gets the wrong default. Reading environment variables and the config file also goes through the narrow C runtime, so non-ASCII profile paths can break. On Windows the default should be the Downloads folder the shell reports, or else the one in the user's profile. Linux behaviour should stay unchanged.

Today user_download_dir reads HOME and XDG_CONFIG_HOME through a small env helper over std::getenv. It loads user-dirs.dirs with std::ifstream and hands the text to xdg_download_dir_from. Failing that, it falls back to HOME plus "/Downloads", then to USERPROFILE plus "/Downloads". On Windows none of this matches the shell's own idea of Downloads. The narrow getenv and ifstream also probably mangle paths outside the current code page. The other modules are moving file access onto the platform layer: platform_fopen, platform_fs_path and platform_last_separator. This file should follow them and not keep its own ad hoc access.

I am adding an early PLATFORM_WINDOWS branch. It first asks platform_known_download_dir. If that gives nothing, it joins USERPROFILE with "Downloads" via platform_join_path, so the separator is native. Otherwise it returns nullopt. I keep XDG parsing out of the Windows branch because user-dirs.dirs is meaningless there. A compile-time conditional would hide the Unix path from the Windows compiler. A plain if on the constant keeps both branches compiled everywhere, assuming PLATFORM_WINDOWS is a constant expression; that still needs a look in the platform header.

On the Unix side the logic stays the same. Environment reads become platform_getenv, which returns an optional. The empty-value check the old env helper did presumably moves into it; that needs confirming. A small read_text helper reads the whole config through platform_fopen and file_ptr, and gives nullopt when the file cannot be opened. home.value_or("") replaces the old null check. The old std::getenv header and ifstream includes go, and handles.h and platform.h come in. Tests should pin that xdg_download_dir_from results are unchanged. They should check that a missing config falls back to HOME/Downloads, and that a HOME-less setup still tries USERPROFILE. On Windows they should check that the profile fallback uses the native separator.